Every client connection and disconnection is printed to stderr as its own line. A client that reconnects as fast as it is closed can therefore flood the log with thousands of lines. I want these lines limited per client address, the way refusals already are. Ordinary comings and goings should still appear one by one. Only the excess within a minute should be counted and reported in a summary line.

RefusalLog already does most of this. note() prints the first line for a key at once. Further notes for that key within the minute only bump `more` and keep the latest line. flush() then prints "line (N more in the last minute)" when the minute ends, or erases the entry if nothing more came. Using it as-is for connections would be too strict: a client that legitimately connects and leaves a few times a minute would lose its individual lines. So I am giving the constructor a per-minute allowance, clamped with qMax to at least 1. The Entry gets a `said` count. note() prints until `said` reaches the allowance and counts from then on.

The subtle case is a flood that goes on. When a minute ends with something counted, the new minute's entry starts with `said` already at the allowance. That way a continuing flood yields one line a minute rather than a fresh burst each minute. Only a quiet minute, where the entry is erased, restores one-by-one printing.

The existing refusals log passes one argument, so the header probably needs a default of 1 to keep its behaviour, and Entry needs the new field. In the server, connections and leavings go through a second log. It is keyed by "connected"/"left" plus the address with its port stripped, so that reconnects from new ports share one key. Tests should cover an allowance of 3 with a flood beyond it, and the quiet-minute reset with an allowance of 2. The old cases should keep passing with an allowance of 1.